When the shared database server stops and comes back while nobody touches the window, the window should reconnect on its own and pick up new rows, without showing any further message box. Today only the user-driven recovery is covered, and automatic silent recovery must work too.

The existing test stops the server, checks that exactly one dialog appears, and checks that the watch is made again once the user acts, which the tree showing two rows confirms. It never covers the case where the window is left alone through a second outage. In that case the window probably needs to retry the connection in the background and stay quiet. A second message box on every drop would be noise, and a window that never rejoins would leave the tree stale. I'll look at how the reconnect path is triggered today and make sure it can start without user input.

The test should stop the server, pump briefly, restart it, and insert a third row from the other connection. The tree should reach three rows within the timeout. The existing final check, that the box count is still one, then shows that the silent recovery raised no new dialog.